When a large regular file is read, the process's resident memory grows until it holds the entire file, because every page is mapped in at once and kept. Memory use should stay near the size of the part currently being parsed, so big inputs do not crowd out the rest of the machine.

Today WholeFile maps a regular file with MAP_POPULATE. That enters every page up front and keeps it mapped for the whole run. The Walker then reads year groups from starts[k] onward, in parallel through pool_.run or through the checking pass that compares read_group's end with starts[k + 1]. Once a group has been parsed, its bytes are not looked at again unless a later pass re-reads them. I plan to drop MAP_POPULATE so pages fault in as they are first touched. I will also give WholeFile a hint method that uses madvise with MADV_DONTNEED on the whole pages inside a byte range. The Walker calls it right after each group is read.

In the checking pass I call it only after read_group returns without throwing. A group that throws gets read again record by record for the error message, and it costs nothing if its pages fault back in. In the parallel pass I use the end offset that read_group returns. Neighbouring groups can share a page, so the range is rounded inward: first rounds up and last rounds down. A page that straddles a boundary is never dropped while another thread still reads it. The call does nothing when the file is not mapped (the copied read_ buffer) or when the range runs past mapped_size_, and a refused madvise is simply ignored. A test should check that parsing gives the same results on a file spanning many pages. It should also cover input that is not mapped, and a re-read after a failed group.